For each machine-wide player key, adoption copies both the native view and the Wow6432Node view into the same SOFTWARE target key. When a value exists in both views, the installation ends up with two writes for the same key and value name. A 32-bit program only sees the Wow6432Node data, so that value should appear once, carrying the Wow6432Node data. Values found in only one view should still be kept. The byte accounting for an adoption should also cover everything copied across all copiers, not just what one copier took.

Today `ReadInstallation` runs one `KeyCopier` over the `""` and `"Wow6432Node\\"` views of each `bMachine` player key. Both views target `HKEY_LOCAL_MACHINE` with `"SOFTWARE\\" + key`, so every REGWRITE goes straight into `in.writes`. A value present in both views yields two entries with the same key and name, native first, then Wow6432Node. Whoever applies the writes then has to rely on ordering, and any consumer that expects one entry per value is working with duplicates. `m_nBytes` is also a private counter inside each copier, starting at 0, so it only sees what that copier took. It probably feeds some size limit, which I still need to check.

I'll copy the native view as before, then copy the Wow6432Node view into a separate local vector and merge it in. For each wow write, I search `in.writes` from `before` onward, which limits the search to this player key's entries. If an entry's `strKey` and `strName` match case-insensitively, I overwrite it with the wow write, so it keeps the native entry's position. If nothing matches, I append the wow write. I match case-insensitively because registry names are case-insensitive. The linear search is quadratic, but these key sets are small.

Needing a second copier is why the counter has to move out. `KeyCopier` will take a `size_t&` that `ReadInstallation` owns and passes to both copiers, so the native and wow copies draw on one shared total. Anything else that constructs `KeyCopier` must now pass a counter too; I should look for other call sites. A test should cover these cases:
- A value present in both views produces exactly one write, holding the wow data.
- A wow-only value is appended.
- Key or name spellings that differ only in case still merge.
- The byte total reflects both views.